In the animation list, a right click opens the context menu, but the menu acts on whatever was selected before the click, not on the animation under the pointer. If I right-click the second entry while the first is selected, the menu still targets the first. A right click on a row should select that row and make it current before the menu acts. A right click on empty space should leave the selection alone.

Today the list's input helper emits rightPressed with a global position, and that goes straight to lstFlashName_MouseDown, which shows the menu. Nothing changes the selection, so the menu's actions run against the old current and selected entries. My plan is to wrap that connection: map the global point into the viewport of lstFlashName and look up the row with indexAt. If the row is valid, I clear the selection, select just that row, make it the current entry, and then call lstFlashName_MouseDown as before. This keeps the menu handler unchanged and fixes the problem where the event comes in. It also means the menu handler never has to work out hit-testing from a global point. When indexAt is invalid (row -1) I do nothing to the selection.

The test selects row 0, then right-clicks the centre of row 1's visualRect. Through the fake menu hook it records currentEntry and selectedEntries at the moment the menu opens, and expects 1 and exactly {1}. It then presses near the bottom-left of the viewport. That part only runs if no row is there, since a full list could cover the spot, and it checks the selection stays {1}.